In the related-man list window, the New and Edit commands stay disabled, so users cannot add a related person or open one to change its details. The property form should be reachable from that window, with New and Edit enabled like the other commands.

RegisterRecordsWindows registers each form with WindowRegistry under a string name, a kind (Dialog or Child) and a factory lambda. TfrmRelatedMan is registered, but the property form it would open for a single related person is not. The related-man window's test separates commands into enabled ones and ones that stay off because their target window is not registered, and acnNew and acnEdit are in the second group. So the missing piece is probably just the registration, and the window enables New and Edit only once the registry can resolve "TfrmRelatedManProperty".

I include RelatedManProperty.h and register the form as K::Child, matching how TfrmRelatedMan is registered, rather than as a Dialog. Whether that suits how the property form is meant to be shown, modeless or modal, still needs a check. The registered string has to match exactly the name the related-man window looks up. In the test, acnNew and acnEdit move into the enabled group. PrintLetter, SendMail, SendFax, SendShortMessage, NewProject, Import and Export should stay disabled, which shows that only New and Edit depend on this registration.